When an editor console command fails, the console prints only a bare red result code, with no reason. A user deleting the player, saving an animated character or loading a missing animation set cannot tell what went wrong or what to do. Failed or blocked commands should say why, briefly, under their result.

Today RunMacro builds the CommandArgs and dispatches either to kEngineCommands or to RunEditorCommand. It prints CommandResultMessage(code) in kRed and returns the code. A command has no way to leave a reason for its user. The editor commands in the other file need one for the player deletion, SaveCharacter during animation and LoadAnimationSet cases. So I'm giving Console an Explain method that commands call while they run. Explanations collect in a member vector, and RunMacro prints them in kYellow with word break, under the result line.

Draining them with std::exchange empties the vector on every run, so nothing leaks into the next command. I cap it at four lines (kMostLines) and silently drop the rest, so a chatty command can't scroll its own result out of view. The header needs a declaration and the member, and this file needs <utility>. A test should type a failing command and check that the red result comes first and the yellow reason lines follow it. It should also check that the next command shows none of those lines.